The hash-table module exposes its symbol table and its key comparison and key preprocessing hooks as plain mutable globals. Any code can assign to them directly, and nothing marks who is meant to own them. I want these kept private to the module, with a narrow, explicit way to read or replace them. Behaviour should stay the same for the symbol datatype, the binding code and the tests.

Today `hashtable::symbol_table`, `compare_hook` and `preprocess_key_hook` are `extern` globals. The symbol datatype's `init_table` writes the table directly and reads it back for `intern`, `records` and the `table_root` cell. Other code checks it for zero, and the test fixture saves and restores the table by assignment and resets the two hooks to their defaults. I plan to move the two hooks into the anonymous namespace and give them install functions. The table moves into a small class with a private static. I considered a plain function-local static or keeping it extern with a comment. But `symbol_resolve` is inline and runs on every word comparison, so reads must stay inline and cheap. A `constinit` static read through an inline friend accessor does that, and writes go through one out-of-line setter.

In this file, `init_table` still resets the table to 0 before allocating, because allocation may collect. It then sets the new table and builds the root cell from the accessor. The same textual swap is needed in the other readers and in the fixture. Tests should pin down three things. The table reads as 0 until it is set. A table that is set is what `symbol_resolve` uses. The fixture's restore really puts back the default comparison and preprocessing.